The checksum cache decides whether a file is too freshly changed to trust by comparing its last change with the moment the digest is stored. But what matters is when the read began. On a large file, or a slow disk, the read can start within the same clock tick as a write and still finish seconds later. The settle check then passes, and a digest of content that may no longer match the key gets cached. Digests should only be stored when the read itself started well after the file's last change, so a stale hit cannot occur.

Today `ChecksumCache::StoreFirstBlock` and `StoreWholeFile` take only the key and the digest. The settle rule in `ChecksumCacheOptions::SettleNs` is described as "a file changed less than this before its digest is stored is not stored". The clock it reads is the module's own `NowNs()` (CLOCK_REALTIME), the same one `Today()` uses. So the reference moment is the store call, not the read.

That is the wrong moment. The danger the rule guards against is a write that lands in the same tick of the file system's clock as the last change, leaving every time in the key as it was. Whether the digest can be trusted depends on how far the read's start lies from that change. By the time a whole-file digest is stored, the read has finished, and that may be long after it began. On a big file the gap between "read began" and "store called" can easily exceed `SettleNs` (2 seconds by default). A read that began inside the risky window would then be accepted. Only the caller knows when it started reading, so the start time has to be passed in.

I'll add an `int64_t readStartNs` to both store functions and to the private `Store`. The check will compare the read start, not the current time, against the file's change time. I'll update the header comment to say what is now required of a caller: the read completed at key.Size, it began at readStartNs, and the descriptor showed the key's version before and after it. The wall-clock helper should not stay private to this file. Tests and the benchmark need the same clock to produce a realistic "read began now", so I'm moving it to a shared `WallClockNs()` in platform/FileStamp.h, and `Today()` will use that too. I considered keeping the store-time check and adding a read-time check beside it. But the read start is always earlier than the store, so the read-start comparison alone is the stricter one and covers the other.

Every caller has to change. In the tests, most stores are of synthetic keys that only need to be accepted. For those I'll pass a single read start far later than any file time the tests use, `Later`, at 4×10^18 ns. The synthetic stamps then never fall within the settle window, and the tests keep checking storage, replacement, damage handling, locking, disk-full and concurrent writers as before. The benchmark's stores pass `WallClockNs()`; whether its keys' times sit far enough in the past that they still get stored needs a look, or the benchmark would be measuring rejected stores. Production readers probably need to take a timestamp before opening or reading and carry it to the store call. Those call sites still need a look.

The important case to pin down is the fresh file in `FolderAndFileArePrivateAndAFreshChangeIsNotStored`. There the file is written just now, and the read start is `WallClockNs()` taken immediately afterwards. Find must return no whole-file digest. Right after it, a synthetic key stored with `Later` must come back. Together those show the rule keys on the read start rather than rejecting everything.

An edge worth keeping in mind is a read start before the change time, such as clock skew or a caller passing a stale value. The comparison should treat that as too fresh and refuse, not overflow into acceptance. I'll make sure the subtraction is done in int64 and the test values stay well inside that range.